When a viewer update reaches the table manager, every result field reads the measurements from the SDK again on its own. This happens even though all fields of a manager show the same records at that moment. A value update across many fields is therefore slow. The measurements should be read once per update and shared among the fields. Each field must still show the new value, including when it is later refreshed on its own from its popup.

Today CResultField::OnViewerUpdate calls subscription.Read() first thing. CQelTableManager::UpdateTableMgr loops over all fields, so one update reads the same SDK records once per field. My plan is to let the first field that actually read, is still alive and is subscribed lend its subscription to the later fields of the same update. Each lookup then goes through a Reading() accessor that returns either the lender's subscription or the field's own. A borrower skips its own Read(). I am not caching a snapshot in the manager, because the fields already own subscriptions and the lookups (OnAnaAdded, MeasurementText) only need a Find.

Lending is allowed only when the lender differs from the borrower and shares the same sdk pointer. A borrower's own subscription goes stale, so when the borrow ends I mark it behind, and Reading() re-reads it before use. A field that has borrowed never lends. The manager has to clear the borrow even if OnViewerUpdate throws, so the reset goes in a scoped guard. The test should put three fields over one spot, move the spot and expect the same new value in each field's result and variable. It should then refresh each field from its popup and expect that value to stay.